Several rules test files each carry their own copy of the same helpers. These include the "11 × card number on the foundations" score, the Spider foundation-run and stock check with its run-score formula, and the same SetUp/TearDown that installs card images and resets rule options. The copies are already drifting apart. Two Golf face checks word their messages differently, and the TriPeaks face check exists twice. I want each of these test helpers defined once and reused by every test that needs it. A fix to an invariant should then reach all the tests, and new game tests should stay short.

In this file, the tableau games play test has its own foundation_points, which sums 11 times no() over every foundation card. The TableauGamesPlay fixture derives straight from ::testing::Test and repeats the install_card_images / reset_rule_options setup and the reset on teardown. spider_config builds two lambdas inline. The first counts whole runs per foundation (size divided by SpiderRules::run_length) times run_score. The second checks that each non-empty foundation is one King-to-Ace run of a single suit and that the stock size is a multiple of SpiderRules::piles. The broader play test file has near-identical copies of foundation_points and spider_check and the same run-count lambda. Nothing ties these copies together, so the fault is duplication.

The natural fix is to depend on shared support code the project already uses. foundation_points moves into rules_test beside RandomPlayConfig, so a using-declaration replaces the local copy. The fixture derives from a common rules_test::RulesTest that owns the setup and teardown. The Spider score and check go into a tableau-specific support header under a tableau_test namespace, because they depend on SpiderRules and should not burden the general rules support. I keep near_finish local because only this file uses it. The expected score and extra check must stay the same, including their order and messages, so existing failure text does not change.

Other files have to move as well. The broader play test and the Golf and TriPeaks tests drop their copies, and the broader play test includes the new header. Golf also needs its tops helper to take a SolitaireRules& so a shared discard-play config can call it. The tests themselves are the check here. The random-play and Spider runs should still pass with the same invariants, and a linker collision or a missed copy would show at build time.